The running headless Moxel service accepts only quit requests from outside. Running `moxel COMMAND [ARGUMENTS]` should be able to have the running copy carry out that command against its live post office and send back the result. That way the command line can manage the service that is actually running.

Today RunHeadless builds Application with just the command line and a quit callback. The control socket behind it only knows how to ask the running copy to quit. Application is gaining an optional CommandHandler that receives each control request together with the running PopPostOffice. When no handler is given, it refuses commands with "this copy of Moxel does not take commands". So unless the headless path passes a handler, commands sent to a headless service are all refused. The fix here is small: pass a lambda that wraps the post office in a CommandContext and hands the request to RunCommand from the command table. The command logic then stays in one place and Application keeps no knowledge of individual commands.

Application calls the handler on control-socket threads that have their thread data set up, and several handlers may run at once. So RunCommand and CommandContext probably need to tolerate concurrent use of the post office, and that needs a look. I'd still check whether the tray application should pass a handler too. A test should send a command to a running headless copy and check the reply. It should also check that a copy built without a handler answers with exit status 1 and the refusal message.